Printing plain text places lines right against the edge of the sheet, because it relies on the printer's own margins, which are often only a few millimetres. On many printers text gets clipped or looks cramped. Printed output should always keep a comfortable margin of about half an inch on every side.

PrintPlainText currently takes the QPrinter as it comes and begins a QPainter on it. Whatever page margins the printer reports are used unchanged. Those margins only describe the printable area the hardware can reach, usually a few millimetres. Text therefore runs almost to the paper edge, and on devices whose real reach is smaller than reported it gets cut off. I will enforce a floor of 12.7 mm, half an inch, on each side. Each side keeps the printer's own value when that is larger and otherwise rises to the floor, so a larger margin the printer already has is never reduced. I read and set the margins in millimetres so the comparison uses one unit.

This has to happen before painter.begin, because the layout is fixed once painting starts. LayOutPlainText probably measures lines per page against the page rect, so it should see the smaller area. Whether that happens depends on where the page rect is read, which still needs a look. A test should print to a PDF whose margins are set to zero and check that the resulting margins are at least 12.7 mm. It should also check that a margin already above the floor is left alone.